Exporting a page to the table formats uses the cells' own tag field as scratch space. Heading merges, joined row labels and per-cell export text are written into the document's cells while rows are built, and cleared again afterwards. The export therefore changes the document it is reading. Anything else that keeps data in a cell's tag can lose it, and if an export stops before its final clean-up, stale text stays in the cells. Exports should leave the cells untouched and produce exactly the same output as they do now.

Right now this writer calls mergeColumnHeadings, which fills every cell's tag with its export text, and joinLeftHeadings, which rewrites the tags of the label column. Stacked column headings end up in the lowest cell, and with JoinLeft the label column is joined upwards. The row writer then reads cell->tag(). The joinLeft continuation loop reads the next row's tag, appends it to the heading and calls next->clearTag(). The same loop checks the other columns of that row for figures by asking whether their tags are non-empty. Empty-line rows go through clearExportRow, and the page finishes with clearExportStrings. The whole pipeline runs on mutating the document model. The two other export writers follow the same pattern, and they share the helpers.

The fix I want is a container owned by each exporter that maps a cell to its export string. It needs get, set, clear and reset operations, and the shared helpers take it as an extra parameter. I prefer this to saving and restoring the original tags around the export, because that still writes into the model and still leaves stale text if an early exit skips the restore. It also beats adding a dedicated field to the cell, which would grow every cell for a purely transient use. Passing the container explicitly keeps the helpers free functions, so all the writers can share them.

In this file that means an m_tags member. I reset it at the start of each page so nothing from an earlier page carries over, and I pass it to mergeColumnHeadings, joinLeftHeadings, clearExportRow and clearExportStrings. Every tag()/clearTag() becomes m_tags.get/m_tags.clear. A lookup on a cell that was never set has to return an empty string, because the emptiness tests used to rely on a blank tag. The other writers and the shared helper file need the same threading. I should check that each writer resets or rebuilds its container per page, since the third writer probably does its work in a single run per page.

One subtlety is lifetime. get most likely returns a reference into the container, and in the continuation loop I take a string_view over the next row's text. I keep nextTag as an owned copy so that clearing that entry can never leave the view dangling. I also keep the 4095-character truncation, the space prefix and cleanFirst exactly as they are. clearExportStrings stays at the end of the page, so the container doesn't grow across pages even though reset would handle that anyway.

Tests should check that the CSV rows are byte-identical to the current output in several cases: multi-line column headings with and without JoinLiterally, JoinLeft labels spanning several rows, rows stopped by figures in later columns, empty-line rows producing a single BL row, and TotalsOnly. They should also give a cell a tag of its own before exporting and confirm it is still there afterwards. Finally, exporting two pages in a row, or one page twice, has to give the same result each time.